The alarm-command tests have no way to tell whether a process they did not start themselves has ended. Examples are the command the logger runs, or the child it leaves behind, such as a backgrounded sleep. Without that, a test cannot check that nothing is left running when the logger ends. The tests need a dependable check and a bounded wait for this.

The test helper file can run a child and collect it (ChildProcess::Run), but that only covers processes the test forks itself. The new tests need to watch pids they only learn about from files: the alarm command's own pid, and the pid of a sleep the script puts in the background. waitpid does not work on those, because they are not our children. kill(pid, 0) would report a zombie as still alive, and in a container an orphan may never be collected at all. So I read /proc/PID/stat and treat a missing file, or a state of 'Z', as ended.

The command name in that line sits in parentheses and can itself hold blanks or ')'. For that reason I search for the last ')' with rfind, and the state is the character two places after it. If that position falls outside the line, I count the process as ended rather than running. The waiting helper checks every 20 ms and returns false once timeoutMs is reached. That lets a test assert a bound without sleeping a fixed time. Both functions go in the helper's header so the logger and alarm-command tests can use them.